The smallest labels on the plug-in face, such as POWER, ON and OFF by the power switch, are hard to read at the face's natural size. They are drawn at 8 to 8.5 points in the dim engraving colour. They should be larger and lighter, and styled the same way as the other small labels, so they stay legible without scaling the UI up.

Right now paintPower sets kEngraving and draws POWER at 8.5 with the flag after the alignment set to false and a spacing of 1.2. ON and OFF are drawn at 8.0 with the default flag. The counter label and the meters' "dB" mark follow the same pattern, so this is one problem shared across the face. I could just bump the numbers locally, but the point is that all these labels agree. So I'm using the shared kSmallEngraving shade and kSmallLabelSize from the header instead of literals in each paint function.

In the power block I also switch the flag to true, which I take to be the bolder cut, and set the spacing to 1.0. I'll confirm that against FaceText. A bigger font needs a little room, so POWER moves down to r.y + 10, ON and OFF shift right to switchX + 31, and OFF drops to cy + 16. That keeps them clear of the 12-pixel switch nut. The lamp and lever geometry stay as they are. What to check is visual only: at the natural size the larger text must not overlap the toggle, the lamp, or the rectangle's top edge, in both the on and off states.